A sweep follows each root branch from one full search to the next. The windows between full searches grow to as much as 128 points. Some roots appear and vanish again inside a single window. A dip in |residual| can touch zero for a few points, or the roots can sit close to the domain's edge. In those cases both end searches agree, and the sweep never reports those roots. The plotted curve then just leaves out a short branch. The sweep should notice when roots show up between its full searches and search that window in full, so that short-lived branches are not lost.

Right now `followWindow` steps every column from `first` to `last`. It returns false only when a branch ends or two branches meet. After that it checks `unreached(last)`, which compares the full search at `last` with what the branches reached. This means it only looks at the window's two end points. Suppose a dip in |residual| drops below zero at point 40 and comes back up by point 60, all inside a window. Both end searches then find the same roots, nothing disagrees, and the pair of roots is lost. The window keeps doubling while things agree, so this gets more likely as the stride grows.

The root search already finds such places while it works. It minimises dips that do not cross zero, and it looks for the domain edge. I'm having it keep those as near misses. A near miss is a dip that is deeper than rounding by `DipDepth`, or an edge stretch where no crossing was found. The search returns them in its result. On my side, `solveFor` gets an optional out-parameter for them. `searchAll` stores them per point in `m_fullNear`, next to `m_full` and `m_fullMore`. I clear that vector first so that a search that throws leaves nothing stale behind. The constructor sizes it and `finish` clears it, like the other two vectors.

There is an easy fix the code itself suggests: run a full search at every point, or shrink the stride. That would wipe out the savings from growing windows, since a periodic equation's full search costs hundreds of followed steps. Instead I watch only the near-miss stretches from the searches at `first - 1` and `last`. `watched` collects them and widens each by half its width on both sides, because a dip drifts as the known values change. It sorts them by distance from the centre. The centre is zero clamped into the requested range. It drops exact duplicates and keeps at most `MaxWatched`, which bounds the extra work at each point.

At each interior point I call `appeared`. It compares residual signs from `signsAt` at five samples across each stretch, for every ± branch, against the signs at `first - 1`. If any sample with a nonzero sign has flipped, roots have appeared there. A sign that stays the same can still hide two roots between samples. So I also run `rootBetween` seeded at the stretch's midpoint. If it finds a root that no column holds at that point (checked with `same`), that also counts. Either result makes `followWindow` return false, and the window is then searched in full. I skip the check at `last`, because the full search there already covers it.

Edge cases: non-finite residuals count as sign 0 and are ignored, so a stretch crossing outside the domain doesn't trigger falsely. With an open range, the centre clamp uses ±HUGE_VAL and collapses to zero. `std::unique` only removes adjacent equal pairs after the sort. Two end searches that report the same dip usually produce identical pairs, but overlapping ones that differ slightly will both be watched. That is acceptable under the cap. Equations with no equals sign return early from `searchAll`, so their near-miss entry stays empty and nothing is watched.

A test should sweep an equation whose dip touches zero only across part of one window, for example (x−c(t))² + (t−t0)² − ε = 0. It should assert that the short branch shows up in the result. A second test should check that a smooth sweep with a dip that never reaches zero still follows in wide windows and reports no extra branch.